The sorting sources are formatted inconsistently with the layout the rest of the project is meant to follow. Function bodies open their braces on the signature line, `if` bodies and `case` labels are crammed onto one line, braced initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. The key column, sort keys, permutation sort and reference-sort test helper should all read in the one house style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now `KeyColumn` and its neighbours follow a compact K&R style. The template header sits on a line of its own above `class KeyColumn`. Member functions such as `Add`, `Compare`, `Pack` and `Key` put the opening brace on the signature line. The early returns in `Compare` share a line with their `if`. Aggregate initializers like the one pushed into `packed_`, and the view returned from `Key`, are written without spaces inside the braces. The other sorting files show the same habits: `case` labels sharing one line, one-line `if`/`for` bodies, constructor initializer lists kept on a single line, and continuation arguments aligned under the parenthesis.

The target style puts a non-trivial function's opening brace on its own line. Every `if`, `else` and `for` body gets its own line, and each `case` label gets its own line too. Braced lists get a space inside each brace. Initializer lists break before the colon and lead with commas. Wrapped parameters use a plain indent instead of alignment. Short one-line members should stay as they are, for example `Packed`, the row-number overload of `Compare` and `IsCurrency`. So I'm not expanding everything blindly; the style keeps short functions on a single line. In this file the template header also joins `class KeyColumn` on one line.

I could hand-edit only the worst spots, but that leaves the files half in one style and half in the other, and the next touch reintroduces churn. It's better to reformat every affected file in one go with a formatter set to the target style, probably the project's configured one, and make no logic edits alongside. Then the change can be reviewed as whitespace and brace movement only. I need to be careful that nothing semantic moves. The `Pack` loop, the length clamp to `kPackedUnits + 1`, the prefix rule in `Compare`, and the `u_strFromUTF8WithSub` call in `ToUtf16` must keep identical tokens.

No test needs new assertions, since the code should compile to the same thing. The existing sort tests should still pass unchanged, including the comparisons against `ReferenceSort`, which is reformatted in the same sweep. Running the formatter in check mode over these files afterwards should report nothing, and that pins the style down going forward.